The cancellation check in the news list model's network failure handlers relies on a bare magic number. One source file defines a private kCancelled = -999, and another file of the same model compares error.code against a literal -999 in the load-more failure path. A reader cannot tell what -999 means without already knowing it, and the two places could drift apart. These checks should use one shared, descriptively named value for the "request cancelled" error code. Behaviour must stay exactly as it is today.

Every failure callback in CenterTableModel returns early when a request was cancelled. That covers the slide failure lambdas in loadData and onSlideHead, plus onListHeadFailed, onListFailed, and the loadMore failure lambda in the other file. Cancellation is not a real failure, so none of these should flip loading flags, report kSlideFailed, or check network state for it. In this file the test uses an anonymous-namespace constant kCancelled = -999. In the loadMore file it is a raw -999. Both mean the same thing, but nothing ties them together, and the value is only meaningful to someone who recognises the URL-loading "cancelled" code.

I plan to include foundation/URLErrorCodes.h in both files and compare against NSURLErrorCancelled. The name matches the well-known URL-loading error code, so it reads self-explanatorily. I could instead move kCancelled into a shared header. A named code in a dedicated error-codes header is clearer, though, and it leaves room for other URL error codes later. I am removing kCancelled and keeping kNotFound, because the 404 check in onListHeadFailed is an HTTP status, not an error code. I still need to confirm that NSURLErrorCancelled really equals -999 and has a type that compares cleanly with error.code.

The early returns and their order relative to the !self guard stay unchanged, so behaviour should not move. A test should fail a request with the cancelled code and check that m_isLoading, m_isLoadSlide and m_isLoadMore are untouched and that no slide outcome is delivered. A different negative code should still reach the failure path. It is also worth searching the rest of the project for other stray -999 literals.